Several sources no longer match the project's formatter style. Lines are wrapped by hand, continuation indents are uneven, and the benchmark's opening comment has a line that runs past the column limit. Running the formatter over the tree produces a pile of unrelated rewraps, which adds noise to every real change that touches these files. I'd like the affected files brought into line with the configured style so that the formatter has nothing left to change. There should be no change in behaviour: the benchmark, the command-line tool, the program's window handling and the tests should all work exactly as they do today.

The current code works, but its layout is the formatter's problem. In the import benchmark, the header comment has one long line followed by a short one. The birth-date string and the QStringList of ten columns are wrapped by hand. The list of ten start and width pairs in FloorReadAndSplit is packed several to a line, and the importSubjectFile call is broken across two lines even though it fits on one. The same kinds of hand wrapping show up in importInto, in the test helper batchArguments, in the rows of check_data and batchRefusals_data, and in the window array in Program::closeOtherWindows.

I'll accept the formatter's output rather than hand-tune these spots. An alternative that the code itself suggests is to fence the tabular parts with clang-format off/on. The pairs table and the option/value list in batchArguments read better when aligned by hand, and the formatter's result breaks that alignment. The option/value list now wraps mid-pair, and the ten pairs go one per line. However, fencing creates islands that nobody keeps aligned, and the goal is for a format pass to come back clean. The loop in batchArguments steps by 2 over a flat list, so where the line breaks fall has no effect on which option pairs with which value.

Every edit has to be whitespace or line breaks only. I need to check that no tokens move: the column order in the CSV row, the pair values in the fixed-width cut, the arguments to importSubjectFile, and the stream order of each QTest::newRow. The test rows are the easiest place to slip, because several chains of operator<< get re-split. The values and their order have to stay exactly as they are, or a row would quietly test something else. The benchmark comment keeps its wording and is only rewrapped. Other files that drifted in the same way probably need the same pass, so I'll run the formatter across the tree rather than only on these files.

No test pins down layout, so the check is that nothing behavioural moves. The project should build cleanly, the CLI test cases (check_data and batchRefusals_data) should pass with the same rows, and the benchmark should still import a full table without the "the file was refused" error. A second formatter run should report no changes, and that is the real acceptance criterion.